The LibreOffice round-trip tests for our catalog and setlist workbooks carry a lot of copy-paste. There are two separate hand-written RFC 4180 CSV readers that differ only in how they treat trailing empty fields. Both tests also repeat the same catalog-path setup and the same long soffice conversion command. A fix to quoting, line endings or the converter options has to be made in several places, and the copies can drift apart unnoticed. The tests should keep checking exactly what they check today, with each piece of that logic written once.

Two CSV readers sit side by side in this test file. `parse_csv_exact` keeps every field as written, and its comment says a CR inside quotes stays. `parse_csv` is a second full state machine. It handles doubled quotes, commas and newlines, drops any `\r` outside quotes, and in `end_row` pops trailing empty fields so column padding does not matter. Apart from that trimming, the two loops do the same job. The other duplication is in `CatalogAndSetlist` and `EveryTextExactly`. Each builds a `kc::CatalogPaths` with the same base, root, audio dirs, and catalog and setlist paths under `catalogs/` and `setlists/`. Each also makes the output directory and calls `run` with the same soffice arguments and the same 180-second limit.

For the reader, I want a single tokenizer. `parse_csv` becomes `parse_csv_exact` plus a pass that pops empty trailing fields from each row. I could pull a shared core out of both loops with a flag for trimming, but the lenient reader really is "exact, then trimmed", and writing it that way says so directly. It has to be defined after `parse_csv_exact`, so it moves below it.

This only works if the exact reader matches the old lenient one on the inputs the first test reads. The old reader dropped every unquoted `\r`. If `parse_csv_exact` keeps an unquoted CR at the end of a line, CRLF output would leave a `\r` on the last field. That field would then not be empty, trimming would not remove it, and the value would be wrong. I still need to check how the exact reader's loop handles `\r` outside quotes and how it ends a final line with no newline. The old reader only emitted a last row if a field or the row was non-empty. Blank lines are another case: the old `end_row` reduced them to an empty row, and trimming an exact `{""}` row gives the same result. So that part lines up if the exact reader pushes the field the same way. A quoted field that holds only a CR now comes through as a non-empty `"\r"`, which is the same as the old lenient quoted branch.

For the setup, a `paths_below(root, audio)` helper returns the shared `CatalogPaths`. Each test then sets its own `id_prefix`, `id_digits` and, in the second test, `dedupe_by_title` as before. A `convert_to_csv(paths, out, profile)` helper creates the output directory and runs soffice on both workbooks with the unchanged filter string. It returns the exit status, so the `ASSERT_EQ(rc, 0)` stays in each test and the failure message is still reported at the call site. I pass the profile path in rather than deriving it, so the caller still decides where the LibreOffice user installation lives. Both tests pass `root / "lo-profile"` as before.

Nothing outside this file should need to change. The helpers are local and the assertions stay the same. I need to keep `out` declared in each test, because the tests read the per-sheet CSVs from it afterwards.

The two existing tests are what has to hold. `CatalogAndSetlist` goes through the trimming reader with names that contain commas and doubled quotes, and `EveryTextExactly` goes through the exact reader with control characters and odd escapes. If both still pass with soffice available, the combined reader and the helpers behave as before. A small unit check of `parse_csv` on CRLF input with padded trailing commas would make the CR question explicit instead of leaving it to the LibreOffice output.